The curve-editing, session-state and preset-file code lives in files that each include the plugin header and are written as processor member functions. So the rules they apply cannot be built or tested without building a whole processor and its parameter tree: which parameter values a shape pick, a drawn stroke or a factory preset produces, and which saved states and preset files are accepted. I want those rules to stand alone, with no knowledge of the processor. The processor should still behave exactly as it does today toward the host and the editor.

Today the member functions setValue, getCurve, setCurve, selectShape, beginCurveEdit and editCurveSpan sit in the curve-editing file. get/setStateInformation and restoreState sit in the session-state file, and savePresetFile and loadPresetFile sit in the preset-file file. Each includes Plugin.h. The decisions are mixed in with host calls. For example, beginCurveEdit reads rawParams to see whether the custom curve is off, samples the shape table, and sets values all in one body. The state parser checks values against each RangedAudioParameter's normalisable range. To test any of that I would need a live processor.

My plan is to split each of these into a decision that returns data and a thin processor method that carries it out. The curve side becomes functions that return ParameterEdits: curveEdits, shapeSelection, strokeSeed and curveSpan. The processor applies them through makeEdits. makeEdits calls setValue for each edit, so each one is a short begin/set/end gesture. The session side becomes writeStateBlob and readStateBlob. readStateBlob takes a StateRules value rather than the apvts. That value holds the root type and, per parameter, its ID, start, end, interval and plain default, and stateRulesOf builds it from the apvts. The preset side becomes writePresetFile, which takes a blob, and readPresetFile, which returns an optional blob. An alternative would be a test fixture that builds a real processor. But that keeps the rules tied to JUCE's processor class and makes every test pay for the whole plugin. Plain data in and plain data out is simpler.

The processor methods move into this file. They need the two new state headers, and drivingCurve supplies a single view of shape, custom flag and points to strokeSeed. Ordering matters in beginCurveEdit. The seed edits must be short gestures of their own, applied before the 33 long point gestures open, as the old comment said. editCurveSpan must not open gestures, because the stroke's gestures already cover it. So it calls setValueNotifyingHost directly with convertTo0to1, not setValue. endCurveEdit closes the same point gestures.

There are some edge cases to keep. selectShape out of range must stay a no-op, and an empty edit list gives exactly that. strokeSeed must yield nothing when the curve is already custom, so drawing on a custom curve does not overwrite it. The old test was the raw custom value being at most 0.5, and whatever drivingCurve uses for `custom` probably needs a look to be sure it matches. The seed used sampleShape before and now uses asPoints. I should check that these give the same table. curveSpan must keep clamping both indices and swapping when they come in reverse order. setStateInformation still ignores the result, and restoreState replaces the state only when the blob parses.

Other places need a look too. Each split-out file now includes its own header instead of Plugin.h, and the curve-editing and session-state files also include Parameters.h. The build must list the new headers. Callers of applyPreset should keep working through makeEdits with presetEdits.

Tests should pin down the following. curveSpan output for reversed and out-of-range indices. strokeSeed being empty when custom and holding 33 points plus custom=1 otherwise. shapeSelection bounds. readStateBlob rejecting a wrong root tag, oversized input, and out-of-range or non-whole stepped values, using hand-made StateRules. A write/read round trip of preset files, including the size limit.